When the join walks ahead over a block of staged tuples or facts, it asks the environment for each integer key one entry at a time. Each call is virtual, and the column lookup is redone on every call. This is slow for large insert batches. The walk should be able to fetch a whole block's integer keys in one request. Environments that don't support this should keep working unchanged.

Right now the walk-ahead lambda in plain_inserts calls env_.int_key_of_right or int_key_of_left once per entry, and falls back to key_of_right or key_of_left when that fails. JoinEnvImpl then resolves the type's column on every call. I'm adding block forms to JoinEnv that take n ≤ 32 items and return a 32-bit mask, where bit k means v[k] is valid. That lets JoinEnvImpl read a block with a reader that caches the column for the last type it saw. The base implementation in this file only loops over the one-entry virtuals, so any environment that doesn't override the block forms behaves as before. The left version gets each view from tuples().

The mask must be built with 1u << k, so n has to stay at or below 32. The walker needs a static_assert that kWalkBlock ≤ 32. I'm keeping the mask instead of adding a separate per-entry fallback call, so entries whose bit is clear still go to key_of_*. A test should cover mixed blocks where only some entries yield words. It should also check that a block of full size 32 works and that the default matches the per-entry results.